An outgoing call that comes in while someone is editing a client record must not open the visit editor, and must not move or change the client being edited. The test covers only editing a contact. It needs to also prove that the half-edited client, 北方贸易, stays current and intact, and that the call is still logged.

The test's final stage puts ADODataSet2, the contacts set, into edit mode. It then plays hook-off, call-out to 13800138000 and hook-on, and checks two things: no modal opens, and a second call record is written. That leaves the riskier case untested. The handler finds the caller's client in ADODataSet1 before it opens the editor. If that lookup runs while the client set is mid-edit, it could probably move the cursor or post the edit, and whoever is typing loses their place or their changes.

So I will put ADODataSet1 into edit mode instead. After the call, I will assert three things: no editor opened, CoName still reads 北方贸易, and the call is still recorded. This pins down that the handler backs off without touching the client set. I also need to look at whether the handler's guard checks the client set's state and not only the contacts set. The QSqlError include goes in for error reporting.